The icon loader's test suite still carries a data-driven test for the old high-resolution path helper, which turned a path into its "@2x" twin. Now that the loader no longer works that way, this test should be dropped so the suite reflects current icon-loading behaviour.

Right now IconWidgetTest has a highResolutionPath test with a matching _data function. It feeds IconLoader::highResolutionPath rows for a resource icon, a dot in a folder name, two dots in the file name, no dot in the file name, and an empty path that should give just "@2x". It checks that "@2x" goes in just before the last extension. Since IconLoader is being reworked so that this static helper goes away or stops being public, the test would no longer compile or would pin behaviour nobody relies on. So I am deleting both slots outright rather than rewriting them against some other call.

The next test, choosesThePictureForTheScreen, stays as it is. Through its screenRatio column it checks which picture the widget picks for a given screen. That keeps coverage on the behaviour users see, so I am not adding a new test here. I still need to check that nothing else calls highResolutionPath and that folderIcon is still used somewhere in the file, or else clear up those leftovers.